The sound-file layer (the in-memory audio buffer, the readers and writers, sample formats, tags and their errors) still sits in the command-line tool's own namespace, although the studio and its processing code use it just as much. That makes the studio look as if it depends on the tool, and it blurs which code belongs to which part. The media types should live in a namespace of their own that both the tool and the studio name directly. The studio's tests must keep building and pass as before, with no change in how previews, uploads or exports behave.

Today the studio tests reach into the `vortigen` namespace for everything about sound. The `stereoSound` helper builds a `vortigen::Audio`. The preview-range, preview and stop tests hold `vortigen::Audio` values, and the upload test catches `vortigen::AudioError` to check that a garbage "holiday.wav" is reported under the user's name and not under the temporary "upload-" name. The 24-bit export test uses `vortigen::outputFormat`, `vortigen::SampleFormat`, `vortigen::SoundWriter` and `vortigen::SoundReader`. None of this is tool logic. It is the shared media layer, and the studio's own sources lean on the same types in `formatOf`, `runPlugin`, `Processing::preview`, `previewPart`, `pluginTakes` and `exportThroughEngine`.

The media layer is moving into `vtmedia`. The tool's sources now spell out `vtmedia::SoundInfo`, `vtmedia::SoundReader`, `vtmedia::SoundWriter`, `vtmedia::SampleFormat`, `vtmedia::outputFormat`, `vtmedia::FormatError`, `vtmedia::SoundTags` and `vtmedia::containerFor`. The studio's processing code takes `vtmedia::Audio` and `vtmedia::SoundInfo`. This test file has to follow, or it stops compiling. The split is deliberate: `FileWaveform`, which bridges the plug-in and the files, stays `vortigen::FileWaveform` in the waveform tests, because it belongs to the tool. Only the plain media types move.

I could leave a namespace alias or a set of using-declarations in `vortigen`, so that old spellings keep compiling and this file needs no edit. I'd rather not. An alias would keep the studio tests looking as if they depend on the tool's namespace, which is the confusion this is meant to remove, and it would let new code keep writing the old spelling. Qualifying every use with `vtmedia::` also makes clear, at each call site, which layer a type comes from. Inside the tool's sources, which used unqualified names, the engineer has likewise chosen explicit `vtmedia::` prefixes over a blanket using-directive.

The edit here is purely about names, and I must keep it that way. The `stereoSound` signature and its default sample rate stay. So does the `range.end - 1` passed to `host.process`, and so do the 96000-frame, 96000 Hz, 24-bit export setup and its checks on bits and sample rate. The catch clause is the spot to watch. It must name exactly the type `openUpload` throws. If the studio's upload path still threw a `vortigen` error through some leftover wrapper, the catch would miss and the test would fail on an uncaught exception. That is worth confirming in the upload code when I build. The 24-bit test also shells out to the tool binary to produce the reference file, so the tool must build cleanly under the new names too.

Outside this file, the other test sources that name these types need the same treatment; the waveform tests already do. The build setup probably needs a look too, so that the media sources form their own target or at least compile where both studio and tool can link them. Any headers still declaring these types in `vortigen` must be gone, or lookups could turn ambiguous. A search for remaining `vortigen::Audio`, `vortigen::Sound` and `vortigen::AudioError` spellings should come back empty apart from `FileWaveform` and genuinely tool-owned names.

As for tests, no new behaviour needs pinning down. The existing suite is the check. The preview-range cases must still clamp as before, and the preview must still equal the plug-in over the same selection at 8 and 16 bits. Parts of a preview must still match the whole selection, and the stopped preview must still end within a block. The upload error must still be catchable as the media layer's `AudioError` and mention only the user's file name. The 24-bit export must still match what the tool writes. If all of that passes unchanged in substance, the rename has done nothing but move names.